The convert command's preliminary scan reads and keeps every message's body and recipient names, even though the conversion reads each message again afterwards. That is wasted time and memory on large PST files. Only when writing from the records (--from-records) does the conversion actually need those contents from the scan.

RunConvertCommand calls RunHeadlessScan before the conversion. That scan goes through export_handle_export_email, which always exports the message body and recipients into the collectors. Unless --from-records is given, the ConversionDriver reads every message again, so those bodies and names are wasted work held in the store. I want the scan to skip them in that case.

The plain route is a keepContents setting that runs from RunHeadlessScan through ScanRequest into export_handle. It defaults to true, so the window and other callers keep today's behaviour. I read the --from-records flag once into writeFromRecords and use it for both the scan and TerminalConversionSink, so the two can't disagree. I don't want a separate skip flag, because the condition is exactly "not writing from records." Attachments and the message header are still collected, since the record still needs attachment names and header fields. A test should check that a default convert leaves bodies and recipients empty in the records while its output is unchanged, and that --from-records still writes full bodies and recipients.